When a channel group is enabled or disabled, its delegates can hear about the group's state change after they have already heard it from the group's individual channels. The group's notification should always arrive before any notification from its units, so observers see a consistent order.

Today BEACChannelGroupDefault::setEnabled first forwards the new state to ingestion_, then calls setEnabled on every unit from channels(), and only after that loops over delegates() calling channelDidSetEnabled for the group itself. The comment I'm adding states the cause: units report from their own queues. Those queues can run before the group's delegate loop is reached, so a unit's channelDidSetEnabled can land before the group's. Anything that expects the group to report first then sees the order flipped.

The fix is to swap the two loops. The ingestion call stays first. Then the group tells its delegates, and only after that does it cascade setEnabled to the units. Once the group has reported before any unit is touched, it cannot be overtaken. I'll leave a short comment saying why, so nobody swaps the loops back. The same ordering question probably applies to pause and resume, and that still needs a look. A test should register a delegate on both the group and a unit, toggle enabled state on the group, and assert that the group's callback is the first one recorded. It should cover both enabling and disabling with deleteDataOnDisabled.